When a filled-in number is wider than its text field, the field shows the end of the number rather than its beginning, so the leading digits are hidden. Filled fields and solved output fields should show the start of their text, so the most significant digits stay visible.

When code sets a QLineEdit's text, the caret probably sits at the end of it, and the view follows the caret. A short value fits, so nothing looks wrong. When the value is wider than the field, like the sum auto-fill writes into txtRFStop from large inputs, only the tail shows and the leading digits scroll out of sight. The same probably happens for txtRFDisFreq, which shows "16.5 GHz" after solving. The fix is to put the caret back at position 0 wherever these fields are written in code, so the start is what shows. I still need to find each of those places. I prefer that to changing the alignment or widening the fields, since a wider field only moves the limit.

The auto-fill test types values including 12345678.9 and 12345679.9 into the inputs and then double-clicks txtRFStart, which fills txtRFStop from the others. It first asserts, using horizontalAdvance against width, that the text really is wider than the field, so the check means something. It then expects cursorPosition to be 0. A double-click also selects the word clicked, and I note that in a test comment so nobody mistakes the selection for a bug. The solve test gets the same cursorPosition check on txtRFDisFreq.